Several tests each build their own special filesystem nodes (named pipes, a bound Unix socket, a character device) with raw system calls and hand-managed descriptors. The code is repeated and easy to get wrong. One shared way to create these nodes in tests is wanted.

In this export test, the refusal case calls ::mkfifo directly on a path in a temporary folder and asserts the return value is 0. That is why the file includes sys/stat.h. Other test files follow the same pattern and go further: they fill a sockaddr_un by hand, bind a socket, and close it at the end. They also call mknod for a device, which only works for the superuser. Each copy repeats the same low-level setup. A helper header under tests/main gathers it. It provides CrearTuberia, a SocketEnCarpeta object whose lifetime owns the socket, and CrearDispositivo, which reports whether it managed to create the device.

Here I only need the pipe. I swap the mkfifo assertion for ASSERT_TRUE on the helper, include the new header, and drop sys/stat.h. I keep unistd.h because the file probably still uses it for other calls, which I still need to check. The test must keep what it pins down: a pipe with a .txt name in another folder is refused before the user is asked.